Several test files each carry their own private copy of the same small helpers. Each has its own has_text, and one has its own files_in, even though the shared test support already offers has_text. These copies should go so every test uses one definition. Then a fix or tightening in one place reaches all tests, and the copies cannot drift apart.

This test file defines has_text in its anonymous namespace. It walks testsupport::svg_texts(svg) and returns true when one text equals the words exactly. The shared support header already has an inline has_text that does the same job, so the local copy only duplicates it. Another test file has the same copy, and a third keeps its own files_in. A chart test also keeps its own expect_well_formed_and_rendered. I would rather drop these copies than keep them in step by hand. Tightening the shared render check so that rsvg-convert must print nothing on standard error is only worth doing if every test goes through it.

Here I delete the local has_text and add using testsupport::has_text next to the other using declarations. Callers keep the same unqualified name, so their lines need no change. I should confirm that the shared version matches on the whole text exactly, with no substring match. Otherwise assertions here could start passing on partial text. No new test is needed: the existing label checks pin down that the behaviour is unchanged.